The route catalogue (temp/XL.dat) is a plain text file, and a surveyor can edit it by hand. A line such as "../外" then acts as a route name. In the 线路参数 screen, confirming that route, opening its table editor or saving from the editor can reach table files that sit beside the application directory instead of inside 线路参数. A catalogue line that cannot be a route should lead nowhere. Each of these actions should be refused with a user-facing error, and no file outside the route folder should be read or changed.

Today the shell takes a route name from the List1 entry at `selected` and joins it to the route folder to build table paths. It probably does this in xlok, in xledi (which sets FilePosition and names.XLming), in TableEditor::open and in TableEditor::bao. Nothing checks that the name stays a single plain component, so "../外" resolves to 外.pin and its siblings one level up. The command line has the same gap, and I want it to fail with "不是有效的线路名称" there as well. The best fix is one shared check on the route name at the point where a table path is formed. That check sits underneath loadRouteTables, the editor's open and the editor's save, and throws UserError for names with separators or dot segments. Checking only in xlok would leave TableEditor::open and bao open to any caller that passes FilePosition and XLming directly. I still need to look at what xledi itself does with a bad name; in my test it is simply called and must not throw.

The test copies the demo route's four tables to 外.* so that a successful read would actually load data. It then expects xlok to throw and leave tables.yaosup at 0 records. It also expects both TableEditor::open for Pin and bao from a fresh Pin editor to throw, and 外.pin to keep its original bytes. The test file will need editors/table_editor.h included.